A screen reader mispronounces the calculator's sign buttons today. It reads the "x" button as the letter and the ":" button as punctuation, and it reads the "=" button as a bare symbol. An answer line such as "8 x 3" is spoken the same way. Pupils who rely on speech need these signs said as French words ("fois", "divisé par", "égal"). Any other text should still be spoken exactly as typed.

Right now ButtonAccessible::text returns the raw button text as the name whenever no accessible name is set. So Button1, Button2 and Button3 are announced as "x", ":" and "=". The expression signs already have a mapping in spokenSign, which matches a sign written between spaces as the expression shows it. I don't want to add a second table. I'll add buttonWord, which special-cases "=" as "égal" and otherwise wraps the text in spaces before passing it to spokenSign. I'll also add spokenLine, which reads first, sign and second with the sign in words, keeps an unknown sign as typed, and drops empty parts so there are no double spaces. The button's accessible name falls back to its text when the word is empty.

The edge cases the tests must pin down: text that is already spaced (" x "), the wrong case ("X"), a doubled sign ("=="), the empty string and "Nouveau calcul" all get no word. In spokenLine, "?" stays "?" and an empty sign disappears. The accessibility test expectations for Button1 to Button3 change to the words.